Payroll databases can only live in a local SQLite file today. We want the open-payroll-database entry point to also accept a PostgreSQL server location. On a server it should create the payroll tables, recognise a database it made earlier, check the fields, and upgrade an older layout, just as it does for a file. Files must keep working exactly as now, including the kept copy before an upgrade. This matters for offices that keep their books on a shared server rather than passing a file around. A server keeps its own backups, so no copy is needed there.

Right now everything here assumes SQLite. The table layout is a fixed array of SQLite DDL using AUTOINCREMENT, COLLATE NOCASE and typeof() CHECKs. The stamp is read and written through PRAGMA application_id and user_version. Fields come from pragma_table_info, and tables from sqlite_schema. The expected fields are found by running those statements in an in-memory SQLite database and reading them back. OpenPayrollDatabase rejects anything that isn't an SQLite file and opens it with OpenSqliteDatabase. None of that can reach a PostgreSQL server.

The statements cannot simply go through Execute and TranslateJetSql. They are SQLite DDL, not Jet SQL. The in-memory trick only ever yields SQLite's declared types, never what a server reports. So I'll describe the payroll tables once, as names, fields and logical types, and have that description produce the CREATE statements and the declared type for each dialect. VerifyFields then compares each field's KindOfDeclType against the DeclaredType for the database's own dialect. DDL has to bypass Jet translation, so the backend interface gets ExecuteNative and dialect(). SqliteDatabase implements both, with its old Execute body moved into a Run helper that both paths call. BackendOf(db) gives me the backend from a Database.

On a server, the text and money types need to exist before the tables are created. I create the citext extension if it is missing. I create a currency domain over bigint in the current schema, but only when pg_type doesn't already have one there, because CREATE DOMAIN has no IF NOT EXISTS. A server has no application_id or user_version, so I keep the stamp in a small payroll_stamp table. WriteStamp creates that table if needed, empties it, and inserts the current id and version. The SQLite branch keeps the two pragmas. ReadStamp lists the relations of the current schema on a server. Since it must now also spot the stamp table, the loop can no longer stop at the first payroll table. If the stamp table is absent, both numbers stay zero and LayoutOf decides from has_payroll_table as before.

Two catalogue details matter. PostgreSQL folds unquoted names to lower case, so FieldsOf looks up relname with the lower-cased table name. The layout's server statements probably need to create lower-case names to match, which I still need to check. Also, format_type qualifies a type whose schema is off the search path, giving something like a schema-prefixed currency. KindOfDeclType therefore drops everything up to the last dot, otherwise money fields would be reported as mismatched. Table names still match case-insensitively through IEquals.

Opening changes in two places. The SQLite-header check only applies when IsServerLocation is false, and OpenDatabase picks the backend. In the upgrade, only a file gets a kept copy. The cleanup in the catch block must then remove the copy only when one was made, since the name is empty for a server. The write-lock transaction and the re-read of the stamp under it stay the same for both.

Tests should pin down several things. A new SQLite file gets the same pragmas and tables as before, and an older file still gets its layout copy. On a server, creating then reopening finds the stamped version, and it does so without an upgrade. A server table with a field of the wrong kind produces the same "is declared … not …" message. KindOfDeclType maps a schema-qualified currency to money. A server schema with payroll tables but no stamp table is treated as an unstamped older layout rather than as not payroll.